The test host class carries accessors and state that nothing reads any more. These are PendingWaitMs, RegisteredScript, CurrentPhase and a stored registered-module pointer. They make the host's surface look larger than it is and have to be kept up to date for no benefit. Remove them.

Host keeps a registeredModule_ pointer, which is set in ScriptRegister and cleared in Reset, but it has no getter. PendingWaitMs returns waitMs_ only when a context exists and waiting_ is set. RegisteredScript and CurrentPhase are one-line getters in the header. None of these seem to feed into recording, violations or the loader-driven lifecycle. I still need to search the tests and the loader for callers before deleting anything. If a caller turns up, I drop that item from the cleanup. I don't rewrite the caller.

I keep script_ and phase_. The setters and other code paths still write them, and the host probably uses them internally. Only the read-only accessors go. waitMs_ and waiting_ also stay, because the wait logic still uses them. ScriptRegister goes on recording its event and storing script_. Nothing about behaviour changes. The test is that the project builds and the existing host tests pass unchanged.